In the Find Items window, the Remove and Move to a Free Place buttons both act on a result that lies outside every grid. Before acting, each handler repeats the same checks: a row is selected, the result is an outside item, its character's session can be obtained, and the character's item list still holds that same item at the recorded index. Two copies of these checks can drift apart, and one button could end up acting on a stale or different item. The wanted outcome is one shared definition of "the current outside item," with neither button's behaviour changing.

Right now FindRemoveButtonClick and FindMoveButtonClick each open with the same preamble. It takes currentRow() and rejects a negative row or one whose place is not outside. It then fetches the SearchedItem, resolves the session with sessionOf(row), and returns if that is null. Last, it confirms that found.index is below document.itemListCount() and that the item at that index has the same Raw() as the found item. Only after all of that do the two paths split: Remove runs removeItem inside session->edit, and Move copies the document, builds cell tables and looks for firstFreePlace.

The duplication matters because the raw-comparison guard is what stops an edit landing on the wrong list entry once the document has changed since the search. Any future fix to that guard would have to be made in both places. I will pull the whole preamble into one private member. It returns an optional pair of the session and the list index, and it is declared in the header next to sessionOf and currentRow. I considered having it return the SearchedItem. The callers only need the session and the index, though, and the pair keeps the validation and its outcome together. It is not const, because sessionOf may open a file and is itself not const.

Behaviour should stay identical. Each early return becomes nullopt, and the order of checks is preserved, so sessionOf is still called only after the outside check passes. In Move, the document reference is still taken from the session, and it is still needed for the copy and for the character name in the message shown when no free place exists. The lambdas capture the index as before. One detail to keep is that the index is read from found.index inside the helper, so Move's copy.Item(index) matches what it used earlier.

Tests should cover four cases: no selection, a non-outside result, a session that cannot be opened, and a list whose item at the recorded index has changed. In each, neither button should edit anything. A valid outside result should still be removed, or moved to the first free place, with one undoable edit.